When a dealer quotes above the limit and the client confirms the rate, the client re-sends the quote (1105) without the amount. Today the answer window refuses that re-send as a bad record. It should be accepted and quote the inquiry's own amount, so that confirmed quotes go through.

Today quoteRequest reads the amount straight from the record. It refuses anything whose size is not exactly f_.quote.length as "not a quote" and answers kAnswerBadRecord. After a confirmed 0048 the client sends the record again but stops before the amount, which is the record's last field. That shorter record fails the length check. The amount it leaves out is already in the open inquiry's entry in the 1115 list layout, so I take it from there instead of asking the client for it.

I add an entryAmount spot next to entryInquiryNo in the Fields struct and resolve it as the "Amount" item of the 115 record. A record counts as a re-send only when the amount truly ends the quote shape and the record's length is the full length minus exactly the amount's width. Every other short length is still refused. The amount has to be read after the entry has been found, so its read moves below the entry lookup. Tests should cover four cases: a full quote, a re-send that takes the entry's amount, a record shorter or longer by anything other than the amount's width, which is still refused, and a re-send that otherwise fails validation.